When a file format writes a band's totals line, every total cell sums its rows twice: once to get the typed value and again to resolve the template text. The totals line should compute each total once, and its printed text must stay identical to the band text.

In totalsLine, each text item goes through resolveBandText to get its string. Then, if the item has a column, bandValue is called for the typed total. For "{#sum:Field}" this walks the row range twice, because resolveBandText works out the same total just to print it. I want to build the text from the value already in hand, using the same formatting resolveBandText uses. That means totalText, which groups integer totals with "#,##0" and sends other types to formatCell, has to be visible from the other file. At the moment it sits inside the anonymous namespace here. I'm moving it out of the namespace and declaring it in the header. Copying its formatting rules into the caller would be the other option, but then the two copies could drift apart.

countOf stays internal. Templates that give an empty value still go through resolveBandText. So do items with no column, because bandValue is not called for them. A test should check that a count or integer sum prints grouped digits. It should also check that the totals line text matches the text the band prints for the same template, and that mixed text templates are unchanged.